Several sources, including the FTP reply tests, no longer match the layout the project's automatic formatter produces. Running the formatter on a clean checkout rewrites them, so unrelated whitespace noise ends up in reviews, and it is hard to tell real edits from layout churn. I want these files brought into line with the formatter as it is configured now, so that a format run leaves them untouched. Behaviour and test meaning must not change in any way: same strings, same expected values, same assertions, only layout.

The FTP reply test file holds only data and assertions: a collected multi-line reply text, a table of (text, code, last) tuples for lines tagged with their reply's code, and a table of passive-mode replies paired with the port each should yield or -1. All of it is correct. What is off is the hand layout, which differs from what the formatter emits. That is why a format run keeps touching the file. In the same pass, other files have one-line enum definitions, such as the archive mode, the default-policy dialog mode and the test engine's dialing mode. The formatter wants those with one enumerator per line.

There are three spots in this file. First, the expected collected text for the multi-line 230 reply starts right after the equals sign, and its second literal is aligned under the first. The formatter instead breaks after the equals sign and indents both literals one continuation level. Second, the expected tuples for the line-tagging test are split over two lines by hand. With the configured column limit they fit on one line after the opening brace, so the formatter joins them. Third, the trailing comments in the passive-mode table are padded out to a shared column across entries of different lengths. The formatter aligns consecutive trailing comments per run of adjacent commented lines, two spaces past the longest entry in that run. So the "port 0" and "beyond a byte" pair get one alignment, the "five numbers" and "no ')'" pair another, and the lone "no parentheses" and "nothing before '('" comments sit two spaces after their own entries.

I could loosen the formatter config to accept the hand layout, or mark these regions to be skipped. But the tables are not special enough to deserve exemptions, and the config already governs the rest of the code. Following it is the cheaper, consistent choice. I apply exactly what the formatter produces rather than tidying by eye, so the next run is a no-op.

The real risk is changing content by accident. The adjacent string literals have to concatenate to the same text, including the CRLF sequences, the leading spaces in "  Please behave." and the trailing "150 not the end" line. The tuple order has to stay the same, because the loop compares by index. None of the passive-mode entries may lose or gain characters, notably the ones with odd spacing, a trailing dot, "0256" or the very long number.

No new test is needed, since nothing behavioural moves. The existing FTP reply tests should still compile and pass unchanged. A formatter check over the touched files should report no differences, and that is the property worth keeping enforced.